A form reads the suggested-placement rectangle of WM_DPICHANGED even when another thread or another program sent the message. In that case the address means nothing in our process, yet the form reads it as a RECT and may move the window with it. A DPI from such a sender should still count when the window really has that DPI now. Its rectangle should never be read: the form should keep its place and size itself to its client area. Only a WM_DPICHANGED that Windows sends on the window's own thread should have its suggested place honoured.

Today DesignedForm::OnDpiChanged takes the raw LPARAM and works out for itself, through InSendMessageEx, whether the message came from elsewhere. That flag only guards the DPI check. Once the DPI passes, the function turns lparam into a RECT reference whatever the source was, and FitsTheForm and SetWindowPos read through it. So a foreign sender whose DPI matches GetDpiForWindow still has its pointer read. The comment even says the sender hands over "a pointer into its own memory", and the code reads it anyway.

BoundWindowProc now checks each message with SentFromElsewhere. Messages that only Windows and the program may send are dropped when another thread sends them, except WM_DPICHANGED, which goes through with lparam set to zero. So the form no longer has to repeat the InSendMessageEx test: a null rectangle already tells it the message came from elsewhere. I change OnDpiChanged to take a const RECT* and do the cast in HandleMessage. A null pointer then drives both rules. The DPI is taken only if the window really has it now, and the form keeps its place and calls SizeToClientArea instead of reading a suggestion. I could have kept the InSendMessageEx call next to the null check. But then the function would have two sources for the same fact, and they could drift apart. A pointer that is null only when the rectangle must not be read is harder to misuse. MainWindow's WM_NOTIFY handler carries the same InSendMessageEx guard, and the gate now drops foreign WM_NOTIFY, so I remove that guard too. The header declaration has to change along with the definition.

The other checks stay as they are. The DPI still has to equal its low word, fall within kLeastDpi to kMostDpi, and differ from dpi_. A same-thread message whose rectangle fails FitsTheForm still falls back to SizeToClientArea. Tests should cover several cases. A cross-thread WM_DPICHANGED with the window's real DPI should refit fonts and layout without moving the window. A cross-thread one with any other DPI should change nothing. A same-thread one with a fitting rectangle should land at that rectangle.